When a voucher line's lot and serial lists leave some items without a lot, the lot/serial window shows them blank, even though the stock posting already gave each of those items a lot. The window should show the lots the posting actually assigned, item by item. Where the posting's rows don't match the line's items, the lists should stay as they are. Separately, when a line's quantity changed after its lists were written, the window should still read the lists at their own units in whichever kind reads them whole. Lists that no kind can read should stay refused, so the clerk can fix them.

Today `tomarAnterioresEntrada` calls `LeerLineaGuardada` with the typed kind. When that refuses, it has its own fallback: it tries `LeerLinea` with the chosen kind. It keeps that result only when the chosen reading is clean and has items and the typed reading of the same lists also fails. That logic is specific to one window. Inside `LeerLineaGuardada`, the only rule is "whole at the line's quantity in one kind or the other". If the forms of both kinds are equal, it returns the first reading, refusal and all. So a line whose quantity moved after writing is refused unless that window-level patch happens to cover it.

I'd rather move that rule into the reader as a read option, `aSusUnidades`. With it set, when neither kind is whole at the line's quantity, the reader takes the line's own kind if that reading has no refusal of its own. Failing that, it takes the other kind when that kind reads the lists in another form, gives no refusal and yields items. Otherwise it keeps the old refusal message, from the kind whose form the lists have. The two window paths can then share one `leerAnteriores` helper instead of each carrying its own fallback. Without the option, behaviour must not change, and the test asserts that the plain call still refuses in every case.

The other need comes from the posting. The stock rows of a voucher are read in `Secuencia` order, and each row has lot, serial and units. Those rows must be split among the voucher's lines, each taking rows until its absolute quantity is covered, with the last line taking the rest. `FilasDeCadaLinea` does that. Then `ConLotesDelPosteo` fills an item's missing lot from the row that stands for it. I match item by item, and only when the rows are exactly that line's items: same serials, same total units, no leftover rows. Any mismatch returns the lists unchanged rather than guessing. A row whose own lot is empty assigns nothing.

There are several edge cases. A unit marked "-" sitting between lotted units must take its row's lot while the other units keep theirs. Credit-note lists in the chosen kind carry Chr(255) after each lot and a quantity list beside them. The filled lot has to be written back in that same shape, so the Chr(255) stays and the quantities are unchanged. Serial lines need both lists kept, with lots filled per serial. In the entry path, lists containing the Chr(255) separator must not be left as they are, because the accept would hand the marker back as part of the lot. The consult path also has to know what the line takes (`ItemsQueToma`) so the grid counts correctly. `RechazoDeSeries` gains an optional out-parameter that reports the index of the last item with a serial that it examined.

Tests should check the posting fill for each case. That means a plain line with no lot, serials without lots, a lotless unit among lots, a chosen credit-note line, a line already lotted, and rows without lots. It also means the rejections: rows with other units, rows with other serials, and more rows than items, where the lists must come back untouched.

For reading at own units, the cases are lots chosen going out and coming in, and serials typed coming in, each read at the units the lists give. Typed lots that repeat a lot at a quantity neither kind can share must still be refused.